Two problems show up when converting files. First, the tags written to the output handle the source file's tags badly. A title that holds the file-name placeholder gets the file name even when the source already has a proper title. Auto-numbering overrides the source's own track numbers. A typed track or disc number can end up paired with the source's count. Second, when a run ends, the user gets no summary of what it did, and nothing tells them the run is over if they are working in another window.

Today addTag fills a record from the tag panel and runs FixTagRec on it, which expands the placeholders against the output path. It then runs TakeSourceTags to fill the empty fields from the source and passes tagOptions unchanged to TagWriter::AddTag. Two things go wrong because of that order. The title placeholder has already become the file's name before the source's title is considered, so the source's title never gets used. TakeSourceTags also fills each field on its own, so a typed number can pick up the source's count. Auto numbering also knows nothing about the source. I'd rather not patch this in the host. Instead I move the decision into a TagFields::ComposeTags that returns whether auto numbering should still run, and I store that result in options.autoNumbering. Tests pin down four things. An empty number pair takes the source's pair. A typed number is left with no count. Auto numbering is dropped when the source has a track number. A lone "<filename>" title with no source title becomes "x".

For the end of a run, the job seams probably call a new runSummary hook before endRun. The host forwards the summary and the output folder to the window's status bar through showRunSummary. When QApplication::activeWindow() is null, it also sends a desktop notification through a DesktopNotifier member, using ProductInfo::Title. That is why the QApplication include is needed.